Each test fixture sets up presentations its own way. Each one installs the relations, may or may not check the install log, and then sets HOMOGENEOUS = true by hand. That can hide a wrong homogeneity flag, and it repeats the same boilerplate in every fixture. The tests should install presentations one common way and check the flag the library computes instead of forcing it. The undefined multifraction should likewise be built in one shared way.

Right now the Division fixture calls INSTALLPRESENTATION(ARTINREL("A323"), "-") and then assigns HOMOGENEOUS = true. It never sets THEREL and never checks INSTALLLOG. The Compare, Strategies and Reducts fixtures each keep a private install that does much the same thing, with small differences. Setting HOMOGENEOUS by hand means no test notices if the installer computes homogeneity wrongly. It also lets a test run under a flag the presentation might not deserve.

I'll move installation into a shared test helper, probably called install, that expands Artin codes, sets THEREL, installs, and asserts an empty log. Each fixture then asserts HOMOGENEOUS rather than assigning it. Where a fixture needs this repeatedly, a small install_homogeneous wrapper adds the assertion and streams the code into the failure message. The "undefined" multifraction, currently built by hand with L = -1 in several places, also becomes one shared undefined_fraction() helper. The tests should then fail if A323, A333 or the commuting presentation stops being reported as homogeneous.